Downloaded PDFs are always named after the article title, and users have no way to choose another pattern, such as author, year and title. They want a file-naming template they can set in the options dialog and keep across sessions. A stored template that isn't valid should fall back to the title, with an explanation, and should never leave a download window without a name.

Today the DownloadSettings::load header comment lists method, slot count, duplicate-name policy, proxy and maximum size as what a window loads from the store. Nothing covers naming. I want the window's DownloadOptions to carry a naming template read from the download section. I also want one static accessor on DownloadSettings that both load and other callers can use. Stored text is not trustworthy: it may be empty or edited by hand into something that is not a template. So the accessor returns `{title}` in those cases and explains the fault through an optional error out-parameter, rather than failing the load.

The options dialog has different needs. When no window is open, it shows the raw stored text so the user can fix it. That is why it reads the store itself instead of calling this accessor. Confirm writes only a template that parses, and keeps the previous one otherwise. Tests should check that trimmed valid input is stored, and that an unknown field, empty text or an unclosed brace each keep the old template and produce one message.